Messages about input files quote paths and tokens exactly as they are. A name or token can hold an escape sequence, a line break, a NUL, or bytes that are not UTF-8, and these can garble or clear the user's terminal or split one message across lines. Control characters and malformed bytes in messages should be written as visible codes. Ordinary text, including accented letters, emoji and no-break spaces, should appear unchanged.

Today a message like the long-line error writes the path straight to the stream. A collection's path includes the working directory, and that can hold anything. I want one function, printableText, that every such message passes its names and tokens through. It walks the text with the existing utf8SequenceAt. A one-byte sequence below 0x20, or 0x7F, is a control. A two-byte sequence led by 0xC2 with a second byte below 0xA0 is a C1 control. A length of 0 means the byte is not well-formed UTF-8. Each byte of a control or malformed sequence becomes \xHH in uppercase hex, and everything else is copied as is. I considered escaping all non-ASCII bytes, but that would mangle legitimate names such as café. Escaping the backslash was another option, but it would double every Windows-style path, so the backslash stays.

The test should pin down these cases. A plain path stays as it is. ESC, tab, LF, CR, NUL and DEL become codes. C1 written as UTF-8 is escaped byte by byte, while the no-break space 0xC2 0xA0 is kept. Letters and emoji stay. A lone Latin-1 byte and a truncated multibyte sequence are escaped. The callers in the readers then need to use it wherever they quote a path or value.